When a user saves a new request in the request entry screen, it only goes out later, when unsent requests are sent from the main menu. Saving should send the request straight away, so users don't have to remember a separate send step and requests aren't left waiting unsent.

Today programSeams wires seams.sendRequests to sendUnsentRequests(main, &main). That only fires from the main window. The request entry code probably lives in a lower layer that shouldn't depend on the shell or MainForm. So I'll give it a hook it can call after a save. It gets a sender it can invoke with its own parent widget, and the shell installs the real behaviour here, next to installStatementSteps. The layering stays one-way, and the request code needs no knowledge of TMenuPrincipal.

The lambda fetches mainForm() at call time, not at setup. If the main form doesn't exist, it returns false instead of dereferencing null. It passes the caller's parent widget so any dialogs from sending sit over the entry window. The request_sender header also needs setRequestSender and the save path that calls it. A test should install a fake sender and check that saving calls it once with the entry widget. It should also check that a null main form yields false.